The About dialog's link draws its own keyboard focus ring, apart from the app style that rings the other controls. As high-contrast desktop support arrives, the link's ring should come from the same place as every other control's ring and still stand out.

Today LinkLabel overrides paintEvent. After QLabel paints, it checks whether the label has focus and whether the window's WA_KeyboardFocusChange is set. If both hold, it calls DrawFocusRing with the label's rect and palette at a thickness of 3, one pixel thicker than a button's ring, so that the underline runs beneath it. That keeps a second ring-drawing path alive next to the style's. The style is about to learn a high-contrast look, with a blue ring colour and outline weights, and it is pulling in QFocusFrame and QLabel. So the style will probably own focus indication for the label. Keeping the override would likely draw the ring twice, or draw it with different rules.

I'm deleting the override, its declaration in the header and the QPainter include. mouseReleaseEvent and keyPressEvent stay as they are. It still needs a check that the style's frame around the label leaves room for the underline, the gap the extra pixel used to cover. The existing about_link_focus_ring_stands_out test should pin that down: the ring must appear only after keyboard focus changes and must reach contrast in every look, high contrast included.